When the face model is loaded, the images decoded for its textures are never freed once the engine has built its own textures from them. That memory stays held for the rest of the run. The images should be released right after the model load.

Right now LoadFace creates faceObject and calls Load with LoadImageFile as the texture callback. Any image that callback decodes is handed to the engine, and nothing ever frees it. Once Load returns, the engine probably holds its own copies, so the decoded buffers are dead weight. A bare LoadImageFile gives me no record of what it allocated, so I can't free anything from this call site. I'll route texture loading through a loader from scene/engine_textures.h that keeps track of what it loads, and call FreeEngineTextures right after Load. I still need to check whether the engine really copies the pixel data rather than keeping the pointers.

I also split the null check out of the load condition. A null faceObject now returns early. The free has to run whether Load succeeds or fails, because a partly successful load may still have decoded some images. The "cannot open the model" message still prints only when Load returns zero. That header, the tracking loader and the free function all need to exist. A test should load the model and confirm the tracked image set is empty afterward in both the success and failure cases, with the engine's textures still rendering correctly.